The check that archives an object, decodes it and archives it again lives only inside the archive-after-setters property test. Runs of that property that once failed cannot be kept as fixed regression steps unless they apply exactly the same check, and a copy would drift. The pending faults list still names TBQDataEntry's setParent and LMVFilteredDataEntryRoot's addFilteredObjects. Once the data-entry tree is mended, those setters should be tried like any other, not skipped.

Today archiveAndCompare runs the whole read-back itself. It archives subject.object and checks the archive for non-finite numbers. It decodes the archive, requires the copy to have the same class as m_class, and checks the copy's state for non-finite values. For views, it lets the original take the values that decoding sets on its own. It then archives both objects and compares the two archives. It also binds a local `object` that it never uses except to silence the warning. None of this depends on the test class apart from the m_class comparison and the fail() wrapper. The kept regression steps need exactly this sequence, so it belongs in the shared archive checks.

I move the sequence into a free function in the archive checks. It takes the object and returns the problem text or nothing. The class comparison uses object->classInfo() in place of m_class. The subject is probably always made from m_class, so this should behave the same; it is worth a look. The test method shrinks to passing the object and handing any message to fail(), so the messages stay word for word. The shared file now needs the keyed archiver and unarchiver, plus the registry support header for takeValuesSetByDecoding. Its header needs <memory> for the shared_ptr parameter. I could instead expose the test method, but the kept cases are not registry subjects, so a free function fits better.

With the data-entry fixes in place, I empty PendingArchiveFaults. Both entries were marked as not checkable, the flag for a fault that hangs or crashes the run. setParent and addFilteredObjects now go through the normal property run and must finish, and PendingFaultsStillFail has nothing left to name. The kept cases should pin each once-failing step, for example a SegmentedCell segment style of 1e7. Each step must be taken or refused with the expected exceptions, and the object must then pass the shared read-back check.